When SetDock floats a bar at a saved position that no monitor shows, the floating window can open off screen. This happens when a layout was saved on a monitor that has since been disconnected, and the user then has no way to reach the bar. The floating window should open inside the nearest monitor's work area. The host's DOCKSTATE record should hold the position the window really got, so the next saved layout is reachable. A position that is already on screen must stay exactly as given.

A call to SetDock with the float flags and an x, y position builds the mini-frame for the bar at that point and fills in the caller's DOCKSTATE. The code needs a look to confirm this, but the position is probably used as given, with no check against the displays. A layout file saved on a larger or extra monitor then brings the bar back somewhere the user cannot reach. The demo now keeps layouts between runs, so this case is easy to hit.

I want to move the requested rectangle into the work area of the monitor nearest to it, the way MonitorFromRect with the nearest option does, shifting it rather than resizing it. I also need to write the final left and top back into state.x and state.y. Fixing only the window is not enough: the host would keep the unreachable coordinates and save them again. A rectangle that already lies inside a work area must not move at all, so the adjustment applies only when it falls outside. Shifting before the window is created is probably cleaner than moving it afterwards, because the window then never appears off screen. The state should be written from the final window rectangle so the two cannot disagree.

The test loops over positions far off each edge (5000 and -5000 on either axis), one far off both axes at 40000, 40000, and the usual kFloatX, kFloatY. For each, the mini-frame's screen rectangle must lie wholly inside SPI_GETWORKAREA, docked must be 0, state.x and state.y must equal the window's left and top, and the on-screen position must be kept exactly.